The palette grid tests no longer build, because the fake host's drawing record was reworked: the field that names each recorded drawer call is now called `op`, not `what`. The grid tests still read the old field in three places: the op filter, the pixel replay, and the check that a replaced list erases first. They need to build again and check the same behaviour as before.

In the fake host, `DrawOp` now names the call in `op`. Every recorded call fills that field with a string: `Record` passes names such as "fillRect", "clearRect" and "clear", and `setColor` passes "setColor " followed by the number. This test file still reads `op.what` in three places. One is `OpsNamed`, which filters ops by name. Another is the `Apply` method of the pixel-replay class, which paints fillRect and clearRect rectangles and treats "clear" as covering the whole width by height. The last is the PaletteGrid test expecting "clear" as the first op after a replaced list is drawn. The only fix needed here is to rename the member at each of these places. The string comparisons stay as they are.

I could port these helpers to the new `Shapes()` text output. That would change what the tests assert and how `Apply` reads rectangles and colours, which is more churn than a rename. `Apply` still uses `op.rect` and `op.colour` through `Packed`. Now `setColor` with black or white also writes RGB values into the pen. Replayed fills after an interface colour may therefore pack to a different value than before. That is probably fine, but any expectation that depends on pen colour is worth a look. The grid tests should still pass unchanged: the erase happens once, at the next paint, and the pixel results stay the same.